Loading the city names table is slower and uses more memory than it should. At startup the constructor copies each row's country code, key and name into a freshly built text buffer, and keeps a temporary hash map so repeated names are stored once. For a large table this roughly doubles peak memory and spends time hashing strings that are already in the file. Loading should avoid copying the file's contents a second time while giving exactly the same lookups, validation and sort order as now.

Right now `CityNames` reads the file through `ReadTsvFile`, which hands each row's fields to a callback. The callback validates the row, then appends the name to `m_text` only the first time it is seen (tracked in an `unordered_map` of name offsets), appends "CC\tkey", and records offsets into `m_text` in a `Place`. So the file is read once, the rows' text is copied into `m_text`, and a map of every distinct name lives for the whole load.

My plan is to make `m_text` hold the raw file text itself, via `ReadTableFile` in the member initializer, and walk it with `ForEachTableRow`, whose field views must point into `m_text`. A `Place` can then store plain offsets: the key begins at column 0, and because column 1 follows after a single tab, "CC\tkey" is already contiguous, so the key length stays `fields[1].size() + 3`. The name offset is simply where column 4 starts. A small `OffsetOf` helper turns a view into an offset. I lose name deduplication, but names are short and stay in place in the file buffer, so the saving from dropping the map and the copy is bigger. I still need to check that the row iterator never trims, unescapes or copies fields, that `m_text` is never modified afterwards, that the header declares `OffsetOf`, and that `m_text` is declared before anything that depends on it.

Offsets are 32-bit, so the file probably needs a size check so it cannot silently go past that range. Tests should check that keys and names still come out right after sorting, that malformed rows are still skipped, that repeated names resolve correctly, and that CRLF endings do not leak into names.